Every time the folded name and folder texts are due for a trigram index rebuild, the background build first makes its own full copies of both texts. On a large catalog that briefly doubles the memory held for them and spends time copying bytes the build only reads. The build should work straight from the folded texts without the duplicate, while refresh goes on appending. Big text buffers should still get huge pages, but through the project's shared huge-page advice rather than this file's private copy of that logic.

Today `startBuildIfDue` builds two `std::vector<char>` copies of `names_.bytes` and `folders_.bytes` up to `covered` and hands them to the `std::async` thread. The copy exists because `Buffer` is a `unique_ptr` with a `FreeText` deleter: `extend` may swap in a bigger buffer, and the old one would be freed under the thread. For a pool of a million records, that means holding the whole folded text twice and copying it every rebuild.

The bytes the build reads never change once folded. Refresh only writes above `covered`, either in place or into a new buffer after copying the prefix. So the thread only needs the buffer to stay alive, not a private copy. I'll make `Buffer` a `std::shared_ptr<char>`. The lambda then captures `names_.bytes` and `folders_.bytes` along with the `covered` sizes taken at launch, and passes them to `TrigramIndex::build`. When `extend` moves to a larger allocation, the old one survives until the build drops it. The shared pointer needs an explicit deleter that calls `std::free`, since the default would `delete` memory that came from `malloc`.

I could have kept the `unique_ptr` and had the build wait for or block growth, but that stalls refresh, which is what the background build is meant to avoid. I also drop the local huge-page path. Today it rounds big sizes up to 2 MiB, uses `aligned_alloc` and calls `madvise` itself. Now `allocateText` does a plain `malloc` and calls `adviseHugePages`, which advises only the whole 2 MiB pages inside the block and does nothing below 4 MiB. That gets rid of the rounding waste and the `sys/mman.h` include. The null check also moves into `allocateText`, which now throws `std::bad_alloc`, so `extend` no longer needs its own check.

There are some edges to check. With nothing folded yet the buffer may be null with a size of zero. The old code passed an empty vector's `data()`, which may itself be null, so `TrigramIndex::build` probably needs to accept null with length zero, and that needs a look. The old code cast the size to `uint32_t` explicitly. The new capture passes `covered` as is, so I should confirm the conversion is fine. The comment's promise holds only within an epoch. I still need to check that whatever starts a new epoch, such as a full refold, either allocates fresh buffers or stops the build via `stop` before it rewrites bytes below `covered`. Otherwise the thread could read bytes that are being rewritten.

Tests should check that an index built while refresh keeps appending, including across a grow that reallocates, matches an index built from a static copy of the same prefix. They should also cover empty pools, and check that huge-page advice on big buffers leaves the folded contents intact.